On PostgreSQL, asking for an immediate transaction gives a plain BEGIN. Two read-modify-write transactions can then interleave, unlike on SQLite, where BEGIN IMMEDIATE makes writers go one after another. Immediate transactions should exclude one another on PostgreSQL too, so callers get the same guarantee on both engines.

Today PgConnection::begin_sql ignores the TxKind and returns "BEGIN". Its comment claims that row locks taken by UPDATE serialise read-modify-write. They do not cover a read that happens before the update. Rows that do not exist yet, such as inserts or counters computed from a SELECT, are not covered either. Making this transaction SERIALIZABLE would instead push retry logic onto every caller. SELECT ... FOR UPDATE depends on each query. So I take one transaction-scoped advisory lock on a fixed key after BEGIN. pg_advisory_xact_lock is released at commit or rollback, so nothing leaks. Deferred transactions stay a bare BEGIN.

Opening a transaction now needs two statements, so the single-string begin_sql hook becomes begin_statements, which returns a list. SQLite returns a one-element list. Connection::begin then has to run the list in order. Once BEGIN succeeds, depth_ is 1. If the lock statement fails after that, begin resets depth_ to 0, issues ROLLBACK and returns the error, because a failed statement spoils the PostgreSQL transaction. Savepoints for nested levels stay as they are. A test should open two immediate transactions on separate connections and check that the second one waits until the first one commits. A second test should check that a failing step after BEGIN leaves depth at zero.